Key pressure (polyphonic aftertouch) goes out on the channel it came in on, with the note number as played. In MPE a keyboard's notes sound on channels of their own, so no note of that key is sounding on the channel the pressure arrives on. Under a semitone transposition no note has the number the pressure carries. The pressure should reach every note of its key that is sounding, whether held or ringing under a pedal, on that note's channel and with the number the note went out as. Pressure on a key that sounds nothing should reach nothing. The randomized "sounds as played directly" test never plays key pressure or a transposition, so it cannot catch any of this.

The random bend-placement test builds blocks of events at positions 0, 64 and 128. Each block holds note-ons and note-offs, pedals, controllers and channel pressure. It runs them across several format and mono settings and checks that the output sounds like an instrument played directly. None of those settings transposes, and no key pressure is ever played. The engine has been passing key pressure straight through, and this test would never have noticed. I am fixing the routing in the engine, so this test has to start playing key pressure, and it has to play it under transpositions, where a wrong number shows up.

I am giving Setting a transposition field that defaults to 0, so the existing settings keep their meaning. I am adding three transposed settings: forced mono MONO_LAST at +2, plain mono MONO_HIGH at -3, and MPE MONO_HIGH at +2. These cover both directions and all three routing paths. Each run sets params::SEMITONE_TRANSPOSITION from its setting. The transposition also goes into the failure label, so a failing case names it.

The obvious approach is to draw key pressure from the existing juce::Random. I am not doing that, because it would shift every later draw. The recorded seeds (75, 177, 179, 440, 1140) each reproduce a specific past failure, and they would stop playing what they were kept for. Instead I use a second generator, seeded from seed * 7919 + 1, and draw only key pressure from it. That way every seed plays its notes, pedals and controllers exactly as before, with pressure laid on top. The same reasoning applies in the MPE shared-channels random test, which gets the same kind of separate generator.

Once per position, after that position's other events, there is a one-in-three chance of one key-pressure message. Its key is usually random: channels 1 to 4 in MPE or 1 to 2 in mono, notes 58 to 67. That deliberately includes keys that sound nothing, keys let go but still ringing under a pedal, and MPE keys on a non-keyboard channel. When keys are down, a coin flip instead picks one of the held keys from down.keys, so pressure on sounding notes is common enough to matter. The pressure value is random over 0 to 127. The event has to sit inside the position loop after the note loop, so that loop needs braces.

The hard edge cases are timing ones. A note let go under a pedal still sounds, and its pressure must still reach it as the number it went out as, even if the transposition has changed since it struck. A Reset All Controllers later in the same block lifts that pedal, and pressure before the lift must not be dropped. In mono this is what seed 240 exhibits, so I am adding it to the seed list. The comment above the list should say what it covers, as the others do. Checking pressure this way probably means the test's reference model has to track, per key, which notes ring and under what number. That still needs a look, alongside the engine work on per-key transposition and pedal sequences.

What the test should pin down is that every key-pressure message out names a note that is sounding at that moment, on its channel, with its outgoing number. It should also confirm that no pressure appears for a key that sounds nothing. All of this must hold across every format, mono type and transposition in the table.